Map exports need three fixes. A killed export leaves temporary files in the export folder, and nothing ever removes them. A picture size that the map size does not divide gives cells of uneven pixel widths. Encoding a large picture costs an extra copy of the image. Exports should clean up after crashed runs, draw every cell the same whole number of pixels within the existing size cap, and encode without duplicating the picture.

Today export_map_into only calls ensure_folder before drawing. write_png_into takes a const Picture, gets a std::string from png_bytes and loops over counters with write_new_file until a name is free. Temporaries from exports killed mid-write stay in the folder forever. I will wrap the folder step in a new function that reports why the folder could not be made ("" on success). The first time it sees a folder in a process, it sweeps "Map_" temporaries an hour or more old. That age is long enough that a live export from another program is not touched. A static set keyed by folder keeps the sweep from repeating on every export. The name loop moves into a shared write_under_new_name helper that takes the bytes view. png_bytes will filter rows in place and put them back instead of copying the image, so write_png_into needs a mutable Picture, and its comment must say so.

The size cap, largest_picture_size, moves from the command-line header into this one, because the export code now clamps with it. picture_size_for_map keeps an asked size that map_size divides. Otherwise it rounds to the nearest cell count, at least one and at most largest_picture_size / map_size. It divides by map_size, so it should only be called once a map exists. Callers still need a look. Tests should pin that rounding and clamping, that the sweep removes old temporaries but leaves recent ones, and that a written PNG decodes back to exactly the picture's rows, with the picture unchanged afterwards.